The startup-error sentence ("An error has occured when attempting to open …") is copied word for word into several tests, so any change to its wording, including fixing the misspelling, breaks those tests. The tests should follow whatever wording the program actually uses.

The unattended upgrade test calls CHECKDATATABLES with no parent and a line stream. It expects no boxes, and it searches the output for the literal "An error has occured when attempting to open a Tallyport data file: ". The same wording sits in the startup-error test and in the stderr check of the program test. As long as each test spells the sentence out itself, the wording cannot change in one place.

I will have the startup check expose the heading as a function of the thing being opened, `startupErrorHeading`, declared in frame/startupcheck.h. Probably `startupErrorText` builds its first line from it. This test will include that header and build the expected text from the heading for "a Tallyport data file", converted with toStdString. The ": " separator belongs to the message line, not the heading, so the test appends it. The test still needs to check that the heading plus separator appears in the written lines and that no box was shown.